Today the socket.io client can only listen to events by name, so there is no way to observe every event the server sends. That rules out logging, debugging, or forwarding events whose names are not known in advance. I want a catch-all listener, called `onAny`, that receives the event name and its arguments. It should fire after the named listeners for that event, skip built-in events such as "connect", and be removable by id, by `offAll()`, or when its context object goes away.

Right now `Client::on` registers a `Handler` that receives only the arguments, keyed by event name. `off(event)` drops the listeners for that name, `off(id)` drops one listener, and `offAll()` drops everything. A listener whose context has been deleted is never called. Dispatch looks only at the named listeners, so an event nobody subscribed to by name is invisible to the application. To catch every server event, the callback also needs the event name, so I am adding an `AnyHandler` that takes the name and the args, plus `onAny(context, handler)`. Its ids come from the same sequence as `on`, so they are never 0 and never reused.

I am making "any" listeners a separate kind of listener rather than letting `on` accept a wildcard name. A wildcard could collide with a real event name, and it would make the semantics of `off(event)` murky. With a separate kind, `off("news")` clearly leaves the "any" listener in place, while `off(id)`, `offAll()` and context destruction remove it as they do for other listeners. The order needs to be fixed: named listeners run first, then the "any" listeners. Built-in events like "connect" must not reach the "any" listener, or it would fire on every reconnect. A null context should probably return 0, the same way `on` does. That path and the dispatch code still need a look.

The test should check that one "news" event carrying two args yields "news" and then "any news 2". It should check that "other" with no args yields "any other 0", and that "connect" produces no call at all. After `off("news")`, only "any news 0" should remain. After `off(any)`, an echo round-trip followed by a short wait should show that nothing more arrives.